The text test file's opening comment says it covers faces, the font system's lifetime and the glyph cache. It also carries a test of the font-file reading layer, which checks that an unchanged file's bytes are shared and that a changed file is read again. That test falls outside the file's stated scope. The suite should hold only what the file says it covers, so it stays focused and easy to maintain.

Right now `FontFileTest.AnUnchangedFileIsHeldOnce` writes a file into a temp directory and opens it twice through `ReadableFile::open` and `readFontFile`. It expects the same `FontBytes` pointer both times. It then appends to the file and expects fresh bytes reading "faces". That is behaviour of the file-reading layer, not of faces, the font system or the glyph cache. It is the only reason this file includes `text/FontFile.h`. Cases are also being trimmed from the SIMD-choice and command-line grammar tables. I am removing the test together with the include rather than leaving it here.

Before I drop the include, I need to confirm that nothing else here uses `readFontFile` or `FontBytes`. If anything does, the include stays. `test::TempDir`, `std::ofstream` and `ReadableFile` may still be used by other tests, such as the path test just above, so their own headers must remain available. I also need to check whether the share-and-reread guarantee is still pinned down somewhere else. If not, it probably belongs in a test next to the font-file code, asserting the same two things: an unchanged file yields the identical bytes, and a changed file yields new content.